The window's copy service is called on every copy tick with an on/off flag, even when auto-copy is off and nothing should be copied. It should be called only when a copy is actually wanted, with just the text. The window's tick timing now lives in the session. The accessibility tests must keep working against this, entering text into the box the way a paste or typing would.

These accessibility tests build the window with silent services. The copy slot in those services takes a bool and the text and returns true. In two places the tests also put text in the box through window->setInputText: once to stand in for a paste of "FFFFFFFF", and once while another window is active. The copy service is losing its bool, since the session calls it only when it means to copy. So the silent copy lambda here has to take just the QString. The other recorders in the suite are reshaped the same way, counting copies and no longer keeping copyTicks and lastAutoCopy.

I will stop relying on setInputText. The x11 copy test now calls input()->insert, and I will do the same here, so the text reaches the box through the line edit itself. That is closer to what a paste does, and it probably runs the same change handling that feeds the session. I expect the assertions to stay the same. The guard clamps "FFFFFFFF" to 2147483647, and its replacement must still be announced last, whether or not the paste's own -1 is announced first. With the other window active, inserting "F" must still give 15 with no announcements. I am also dropping the named reader version from the comment about readers that keep names, because the test doesn't pin that claim down.